When a race artwork is saved, the photo-album copy is written under an unrelated name, and nobody hears whether it succeeded. The copy should be named after the gallery picture, and a failed copy should fail the save and be logged. Without that, the album and the gallery drift apart and failures pass silently.

Right now SceneRaceArtwork::saveToGallery takes a number of seconds and returns nothing. It passes that number on to the floor exporter's saveToGallery and discards the result. The album copy therefore gets whatever fresh name the exporter picks. The caller cannot tie that copy to the gallery picture and cannot tell whether it was written. The exporter side now offers saveToGalleryAs(pictureName), and the base RaceArtwork now declares a bool saveToGallery(const std::string&). So this override has to match that signature and forward the picture name.

I'll return false whenever there is no scene, no floor or no exporter, and otherwise return the exporter's own result, all in one short-circuited expression. That way a missing capture counts as "album copy not written" rather than being skipped silently. The seconds argument goes away; the named path never used it. ArtworkPanel::writeArtwork then decides success from the album result together with the index result. The ColorPanel test should check that saveFailed is set when the album copy fails but the JPG was written.